The fault layer's close failures don't match the platform. A plain failed CloseFile or FindClose leaves the handle open, but no real layer does that: the host's close(2) ends the handle even when it reports an error. Tests that inject close failures should model that real behaviour and say so.

Today FaultRule::Action::kFail on CloseFile or FindClose skips the call and returns failure, so the handle stays live. The tests rely on this. The storage manager test reads from the handle again after a refused close and then closes it a second time. The scenario walker clears its rules and closes again. It also turns a persistent CloseFile fault into a one-time fault because otherwise the handle would never close. All of this tests a situation that cannot happen. kCloseThenFail already exists and does the realistic thing: it passes the close on, then reports `error`.

I am keeping kFail as it is and fixing its comment. The comment should say that no layer of the platform behaves this way and point to kCloseThenFail, whose comment should say it matches the host's close(2). The tests need to arm close faults with kCloseThenFail. After a failed close, they should expect ERROR_INVALID_HANDLE on a later read or second close, and zero open handles. A close fault can now be persistent. A failed close may leave a temporary file, but only one holding the file's old or new data.